Registering a pointer in an id table at a huge id, for example a stray value read from a file, makes the table try to grow to that id and can use up the machine's memory. Such ids should be refused with the usual out-of-index exception. Every id that an eight-digit file field can carry must still be accepted.

Today `set` rejects only ids below `base_` and the one id equal to the largest unsigned, which would make `end` wrap. Every other id passes, so the table grows to cover `id - base_` cells, in steps of 10000. A corrupt or hostile file that carries an id near four billion therefore asks for billions of pointer cells. The fix is an upper bound on the offset from `base`. I use 2^27 cells, which is 1 GiB of pointers and still above any eight-digit id. I measure it as `id - base_` rather than as an absolute id so that tables with a non-zero base get the same room.

The subtraction is evaluated only after `id < base_` has been ruled out, so it cannot wrap. The existing max-value test stays. I declare the limit at namespace scope so tests can name it. Subclasses that override `set` probably need a look. The test should check that `base + idTableLimit` throws OutOfIndexException, next to the existing below-base and wrap cases.